The column take-down in the rehabilitation concrete column window proposes its unbalanced moments from a single load applied to both sides of the column. With equal spans the moments cancel, so an edge column with two 4.50 spans along the facade gets Md2 = 0, and Md1 is too small. The take-down should instead load one span fully and let the other relieve it with permanent load only, including any cantilever and facade. The proposed moments then match the other column windows, and the rectangle check reports the weaker face set.

Today the take-down fills the moment boxes as if the same factored load sat on every span around the column. In the hand-worked case for this window, storey 2, column above, edge, with LX1 1.00, LX2 5.15 and LY1 = LY2 4.50, it gives Md1 0.8368 t·m and Md2 exactly 0. The test pins "0,84"/"8,37" and "0,00" as correct. Nd, 59.217 t with the columns' own weight, is fine and should stay "59,22"/"592,16". The moments are what is wrong. Real floors are not loaded uniformly, and the steel, timber and plain concrete column windows are moving to the same pattern, so this window has to follow.

The rule I apply is that one side carries the full design load and the other side carries only its permanent load at the relieving factor. For concrete that factor is 1.00 g, and the cantilever brings its own storey's facade with it. About X, the 5.15 span is loaded and the 1.00 cantilever with its facade relieves it, which gives Md1 = 1.5415 t·m. About Y, the strip is 3.575 with the facade included, and one of the two 4.50 spans is loaded while the other relieves. That gives Md2 = 1.0082 t·m. These values should come out of the same shared take-down routine the other windows use rather than a formula local to this form. That keeps the hand case in the column take-down tests as the single source of truth. I rewrite the header comment of HandWorkedTakeDownInTheBoxes with these numbers and why they arise.

Both unit systems matter. The loop over unidades 1 and 0 must show "1,54" and "1,01" in tonnes, and "15,42" and "10,08" in the other system. The 0 case is just the tonne value times ten, so the rounding of 1.5415 and 1.0082 has to hold in both. The axial box is a useful guard that nothing else in the take-down moved.

The rectangle check, HandWorkedRectangleThroughTheWindow, also moves. The pair (2, 0.8) still governs, but it now governs on the weaker face set, so the capacity factor drops from 1.98 to 1.86. The (2, 0) reference of 2.22 and TxtRes2 "3,20" stay the same. The slenderness notice keeps lambda 36,00, but the lower limit is now 36,39 instead of 79,02. That limit depends on the eccentricity of the governing case, so it follows from the new governing face set. I should confirm this against a hand calculation rather than just accept the new printout. The column is still short, Msg 294 still reports it, and txtW stays hidden.

The tests need to pin down the proposed Md1 and Md2 in both unit systems and the unchanged Nd. They also need to check the new governing result and the exact text of the slenderness notice. The saved file names and the stored EntradaPilar should not change.